Two LDAP backends, slapd and the Samba DC, each carry their own copy of the logic that turns an ldapsearch result into LDIF or an error. They also each have their own copy of the helper that trims tool output into text. The two copies can drift apart. One shared behaviour is wanted. A missing base gives empty output, and any other failure raises the same German error that names the base, the filter, the exit code and the tool's message.

Right now TSlapd::Search and TSambaDc::Search each run ldapsearch and then handle the result the same way. Exit code 32 (no such object) gives an empty QByteArray. Any other non-zero exit throws EVelmoraError with the "ldapsearch -b … ist gescheitert" text, and stderr is run through a file-local Text helper. Both files define that helper the same way. The duplication is the only real issue. If someone changes the message or the handling of code 32 in one backend, the other stays as it was.

I'll move Text and the result handling into the shared tool module that already defines TToolResult and FindTool, and declare both in its header. Both Search methods then just return the shared function's result, and the local Text copies go away. Moving it there works better than putting the logic in either backend or adding a base class, because both backends already depend on that module. Any other user of Text in these files has to resolve to the header declaration now, which still needs a quick check. A test should pin down three cases: exit 32 gives an empty result, exit 0 passes stdout through unchanged, and any other code throws with the base, filter, code and trimmed stderr in the message.